The supply's command words, edit-target names, display patterns and status texts are spelled out as string literals across many handlers. A typo in one copy would desynchronise the panel from the supply. Gather these spellings in one place so every handler shares the same definitions.

In this file, FillTables sets EditTarget to the literal "vset", and the same literal appears in several handlers elsewhere. Those handlers also build "SV", "SU", "SI", "SP" and "KO"/"KN"/"KF" commands by hand and repeat the "00.00" pattern. IsLimitTarget recognises a limit target only by everything after its first character being "limit", so it depends on how the names happen to be spelled. I am moving these spellings into shared definitions, and FillTables will take its initial target from EditTargets::VoltageSet. EditTarget stays a QString because other code compares it with plain strings, so for now I convert the definition with toString rather than changing the member's type.

While I am here, LeadingNumber sets errno to zero before strtod but never reads it afterwards. The overflow case is already handled by the std::isinf check, so I will drop the reset and the cerrno include. A test should check that FillTables leaves EditTarget equal to "vset" and that LeadingNumber still returns a finite value for very large numbers.